Two journal problems need fixing. First, if a station's very first write, the one that registers its signing key, is rolled back, the station's later writes are signed with a key the database never recorded. Second, an administrator can free a batch so that another station stores a receipt in it while this station is closing it. The closing can then seal totals that leave that receipt out, even though the closing event comes after it in the batch's chain. The closing should either include every receipt or store nothing and tell the operator to close again.

In `BatchStore::close`, the journal-recording branch reads the batch row, the summary and the last count first. After that it takes the batch chain name, appends to the global chain and builds the closing body from those rows. It then appends `batchClosed` to the batch chain with that fixed body. Nothing links the summary read to the point in the batch chain where the closing event ends up.

That gap is the problem. Suppose another station has an uncommitted receipt event in this batch's chain. The summary read does not count that receipt. The closing's append on the chain probably has to wait for that event, and once the other station commits, the closing lands after it. The seal then follows a receipt whose amount its totals do not contain, and verification would likely never flag it, because the chain itself is intact.

My fix is to take the batch chain's head with `j.head(chain)` before reading the batch row and summary, so the totals are read against a known head. The chain name is therefore computed earlier than it is today. For the batch append I will pass a builder instead of a fixed body. The builder compares the previous head it is handed with the head I captured, by number and by hash. If either differs, it throws a `DatabaseError` with "Outra estação gravou neste lote enquanto ele era fechado. Nada foi gravado: feche o lote de novo." and `caixa_jornal` as the second argument. Because this happens before `scope.commit()`, nothing from the closing is stored.

The code suggests another route: the global chain's append already re-reads when another station takes the next number first, and I could re-read the summary in the same way. I am not doing that. By the time the batch append runs, the global append has already used `batchTotal` for the running total. Re-reading the summary would mean redoing that append inside the same write. Refusing is simpler and cannot leave totals half-updated, and a second closing attempt reads everything fresh.

The key problem is probably in the journal's bookkeeping of whether the station's key is already registered. If that flag is set during a write that is later rolled back, it has to be reset, or set only after the commit succeeds. That code still needs a look. For the test, the key path is pointed at a temporary directory and reset afterwards, so the second station has a fresh key. Its first `openNew` runs in a `WriteScope` that is never committed. The next day's `openNew` must return `Marked`, and `journal::verify` must report no findings.

For the race, one station opens the batch and stores a receipt of 25.00. A second station stores a receipt of 40.00 inside a scope it keeps open. The closing then runs on its own thread, and after a 700 ms sleep the pending scope commits. The test accepts either outcome. If there is no refusal, the seal's perpetual total must be 65.00. If there is a refusal, its text must contain "Outra estação gravou neste lote". Either way, verifying from the second station must report no findings. The sleep only makes it likely that the closing meets the uncommitted event, and both branches are sound whichever way the timing goes.